The three drop-down pick lists in the parameter grid's cell editors (value list, button assign list, analog assign list) each build their own copy of the custom list style and tie its lifetime to the combo box. A widget does not own its style, so the style's lifetime should not depend on any one list. One style should serve all three lists and stay alive as long as the lists do.

Right now `pickList` creates a new `DropDownListStyle` on every call, parents it to the combo box it is about to style, and passes it to `setStyle`. That is three identical style objects, one per list, each living and dying with its own list. Qt does not transfer style ownership through `setStyle`, and tying the style's lifetime to one particular widget is fragile. When the lists are torn down along with the viewport (`over`), each style is destroyed as a child of the very widget still pointing at it, so the order of destruction matters. A single instance is enough anyway, because the style holds no per-list state that I can see.

I'll have `pickList` take a `QStyle*` and stop creating one. The `CellEditors` constructor will create one `DropDownListStyle` and parent it to `this`. `CellEditors` is a `QObject` parented to the grid, and the lists belong to the viewport, so the style should outlive all three of them. That is worth a comment. The alternative would be to make the style a static or a member object, but QObject parenting already matches the ownership pattern used here. I should check any other callers of `pickList` for the new argument. A test should build and destroy a `CellEditors` with its grid, checking that all three lists report the same style and that teardown stays clean under a memory checker.